The CITI reader tests keep two separate tests that cover the same ground: one reads a segment-defined file and the other reads a frequency-list file. Each one sets up its own temporary folder and its own result struct. I want them folded into one test that still checks both cases. The segment file must fill all four S-parameter blocks in order. The list file must produce log spacing. The aim is a test suite that is smaller and easier to read, with no coverage lost.

Right now SegmentFileFillsAllFourBlocksInOrder reads a 201-point segment file into a Sparam. It checks the last S22 value and the log lines for the point count and "S22 Data found". FrequencyListGivesLogSpacing makes its own TempFolder, "citi_list", and reads a three-entry VAR_LIST block. It then checks LogSpacing, StartExponent, ExponentStep, FrequencyStart and FrequencyStop. The two tests exercise the same Read path but differ in the file body, the folder name and the checks they make. Other test files are being trimmed the same way, for example by merging the memory-target writer test and the failed-settings-write test into their neighbours.

I will rename the first test to SegmentAndListFilesFillAllFourBlocksInOrder and move the list checks to its end. They will reuse the existing TempFolder "citi_seg" and not create a second one. The list result will go into a fresh Sparam called list, not into the existing d. Reusing d could leave state from the segment read in place, or it could hide a field that the list read fails to set. I will keep a short comment saying that a frequency list gives log spacing, so the intent survives without the old test name. The point I still need to check is that writing the second CITI file into the same folder does not clash with the first. That depends on how Read names its file, and I have to confirm it before relying on the shared folder.

Every expectation stays the same. The list read still has to return 0 and give a start exponent of 6 and a step of 1. FrequencyStart must stay at 1000000 and FrequencyStop at 1000000000, following 10^(start + Count * step). The segment assertions do not change. The ASSERT_EQ on the list read means a failure there stops the test, but only after the segment checks have already run.